Staff screens each write through their own path. The add/edit staff screen calls the staff provider directly, and the attendance screen calls the attendance repository and then clears its cache by hand. Staff writes should go through one shared route so that every watching view refreshes consistently after a save.

Right now AddEditStaffScreen::save gets the StaffNotifier from StaffProviders and calls add or edit on it directly. The attendance screen is worse: it calls staffAttendanceRepository().upsert and then remembers to call invalidateAttendance itself. Because each screen decides on its own which caches to refresh, other dependents can go stale, such as the month attendance, leave and holiday providers. I want one StaffOffice extension on the scope that owns the write routes addStaff, editStaff and markAttendance, along with the attendanceOn read. It does the write and the invalidation together. Patching each screen to invalidate more providers would just copy the same knowledge into more places.

The screen keeps its whenReady flow, the setSaving toggling and the route check, and only the source of the future changes. The attendance screen also changes. Its lambdas capture the office pointer and no longer need staffId for invalidation. A write-routes test should seed staff, leave, task and holiday rows. It should watch every staff provider (staff, holidays, by-year, attendance, month attendance, leaves, year leaves, tasks) and pin down which of them refresh after each write.